Several places that write a whole file with WholeFile repeat the same open, write and commit sequence, each gathering the failure reason by hand. The error log writer and the JPEG writer should share one way of saving a complete byte buffer and reporting why it failed. Otherwise the copies can drift apart and report failures differently.

Today ErrorHandler::writeFile builds a WholeFile on logFilePath(), opens it WriteOnly, writes fileContents(...), then calls commitWhole to get the reason. If the open fails it copies errorString() into reason instead. JpegFile's write does exactly the same with the encoded bytes before throwing RaceError. Both callers only hand over a ready QByteArray and want a bool plus a reason, so I am adding a static WholeFile::save(path, bytes, reason). It returns false with errorString() when the open fails. Otherwise it writes and leaves any write failure for commitWhole to report. The reason pointer may be null. StripMaker stays as it is, because it streams a QImage into the open device and may call cancelWriting. I only straighten its branching there.

In ErrorHandler the success path still clears m_fileFailing and emits logFileWritten. The failure path goes on to the code after the if unchanged. While I am in these files I also sort the includes so WholeFile comes in alphabetical order. A test should check that a folder that cannot be opened gives the open error as the reason, and that a full-disk write failure is reported through the commit.